On the commuting register's personal page, the province list beside the "Województwo" field fills itself and copies the chosen entry into the field on its own. The pages of accidents at work do the same job through their shared dictionary handling. The commuting province list should be driven by that same shared handling, so one place governs how province lists fill and write.

Right now `buildPersonalPage` creates `cmbzWojew` beside `ezWojew`. It fills the combo from `commutingProvinces()`, sets the index to -1, and connects `activated` so the chosen item's text goes into the line edit. So the commuting form fills and wires its province list inside the page builder. The accident-at-work pages leave that to `PageDictionaries`, which is built on fixed control names. That is the duplication I want to remove. `PageDictionaries` is being made to take a set of control names per form (atWork, hearing, commuting), including a province list, its target field and the items it shows. Once the commuting names point at `cmbzWojew`, `ezWojew` and the commuting province items, the builder's own fill and connect would run alongside the dictionary's. The list would then be filled twice and write the field twice.

So the builder only creates the combo, and the province strings go where the dictionary code can use them. I keep them exactly as they are, including the trailing blank on the first seven names, because the text copied into the field has to stay the same. The header declaration of `commutingProvinces` goes too. Whatever constructs the commuting dictionaries still needs a look, to make sure it passes the commuting names. A test should check that `cmbzWojew` gets all sixteen items in order, with no current item at first, and that picking one writes its exact text, trailing blank included, into `ezWojew`.